Setting a selection end that bounds nothing (open, at or past the media's end, or behind the position) can still trigger a flushing seek during playback. This happens when the duration has been refined since the last seek, as with an mp3 whose duration is estimated. It audibly interrupts the sound. Only a real change of the bound should cause a seek.

Today `stopFor` gives either the selection end or, when that bounds nothing, `openStop(*duration_)`, which is twice the duration plus 3600, or -1 without a duration. `seekFrom` records that value in `appliedStop_`, and `setSelectionEnd` re-seeks whenever `stopFor(from)` differs from it. The open stop is derived from the duration. So once an estimated duration is refined, an open segment no longer compares equal to itself, and a selection end that changes nothing probably forces a flushing seek. `needsSegment` also compares against the current open stop.

I'll keep what is bounded apart from the stop that is sent. `boundFrom` returns the selection end only when it is finite, ahead of `start` and short of the duration, and nothing otherwise. `appliedBound_` stores that optional and is reset wherever `appliedStop_` was reset to -1. `seekFrom` still works out the open stop for the demuxers that end at once on an open stop, but only for the GStreamer call. `needsSegment` reduces to start, rate or bound. A test should pin down three cases. With the duration changed between seeks, an open or past-end selection end issues no seek. A real bound does seek. Moving from bound to open seeks too.